Compound result files (T200 runs and similar) keep a per-curve "TimeCorrection" stream. That stream holds each flow cell's delay in seconds behind the first flow cell of the flow path. The reader ignores it today, so imported runs lose these delays, and later alignment of flow cells cannot use what the instrument recorded. The reader should pick up each flow cell's delay into the run. It should ignore streams that are malformed or implausible.

In ReadCycles, each curve's segment bytes go into the record, the curve is appended to the results, and any "TimeCorrection" stream next to it is never looked at. I want a small parser that takes the stream's bytes and yields an optional delay. The layout is a 32-bit version, then a 32-bit count, then 16-byte entries of 8 bytes plus a double, and the first entry's double is the delay. The parser must be strict, because a stream with this name could hold some other shape. So the stream must have at least one entry, the count must be positive, and the entries must fill the stream exactly. Any trailing byte or any shortfall rejects it. The value must also be finite and no larger than kMaxTimeCorrection in either direction.

In ReadCycles I record the delay only for a flow cell that has none yet in run.timeCorrections, so later cycles never overwrite it. The first flow cell has no such stream and stays absent. The header needs the declaration and the limit. Tests should cover each rejection case, the exact values from the real runs, and the rule that the first delay wins.